The mount namespace tests build fake /proc process folders by hand: the ns/mnt link, mountinfo and comm. Only one test has this code, as a local lambda. New tests of the namespace watch need the same setup, so the helper should be shared by all test files instead of being copied.

Today the MountsElsewhere test has a lambda that creates proc/<process>/ns. It links ns/mnt to the namespace name only when that name is not empty, which lets a test fake a process whose namespace cannot be read. It then writes the mountinfo table and the comm name followed by a newline. The watch now rereads tables on a schedule, through an injected Waiting, and retries other processes of a namespace. Tests for that behaviour will need to fake many processes, so I am moving this body into the header, next to writeWholeFile and readWholeFile. It will take the proc folder as a plain string.

I am keeping the behaviour exactly the same, including skipping the link when the space is empty, so existing tests do not change. The lambda in that test becomes a one-line call to the new helper, passing proc.path(). The function must be inline because the header is included from several test files. It can use std::filesystem and writeWholeFile because both are already available there. No new test pins down the helper by itself. The existing test exercises it.